The wizard directory has become a dumping ground. It holds shared widgets such as lfLabel, lfCheckbox, UiFonts and ProgramIcons, standalone dialogs, and settings code alongside the actual question-wizard forms. This makes ownership and dependencies hard to follow. Reusable pieces should live apart from wizard-specific code, and every include should point to their new home.

This file pulls in dialog helpers, icons, fonts, wizard messages and the lf* input controls, all through "wizard/" paths. Only GenerateInSteps and WizardResult really belong to the wizard. The shared controls are reused by the options forms, the app shell and the print setup, so having them under wizard gives a false picture of the dependencies.

I'm moving the generic controls and helpers into a widgets directory. Standalone dialogs like AboutBox and PromptForSaveDialog go into dialogs, and PgmSettings goes into settings. In this file that means seven includes now point at widgets/ and are re-sorted alphabetically, and the two wizard headers stay where they are. I considered leaving the files in place and adding forwarding headers, but that would hide the dependency structure again, so I'm updating every includer instead. The build files probably need the new source paths too, and that still needs a look. A clean full build is the real test: any stale "wizard/lf*" or "wizard/UiFonts" include will fail to compile.